When an output path runs through something that is not a folder, or through too many links, the user gets only "An unexpected error occurred while accessing …". The message should say which part of the path is at fault, and why, as it already does for a missing folder.

Today WalkPath returns a bare ENOTDIR when a component it must descend into is not a directory. When the link count passes kMaxLinks, it only sets err to ELOOP and carries on. Neither case sets *cause or failedAt, so GetErrorMessage falls through to the default text. I will route both through fail(), which already handles linkRefused and folderNotFound. It needs two new causes, notAFolder and tooManyLinks, and each message names the component. I still need to check that fail() releases dir, since the ENOTDIR path stops closing it itself. OutputOpenFailedText should treat the new causes like folderNotFound and append the full path. The comments on the enum and on WalkPath should list them.

While in the notRegular case, I can drop the "not a file" fallback. Links are followed and folders are refused earlier, so anything left is a pipe, a socket or a device. Tests should cover a file used as a folder part, and a link chain one longer than the bound. Both should check the cause, the component named and the path added after it.